The C++ sources wrap lines and align trailing comments at a narrower width than the project now wants. That produces needless breaks in constructor signatures, function declarations and short calls. The whole tree should be reformatted consistently with the wider column limit, so that future edits don't bring in formatting noise. Behaviour must not change at all.

Today the metrics endpoint source breaks the `MetricsEndpoint` constructor and `open` signatures across two lines. It also splits the `parse_http_request_head` call that computes the `HttpHeadStatus`. Each of these fits on one line under the wider limit. The same pattern shows up across the tree: one-line helpers such as `read_u16` and `key_of` sit over three lines, and trailing comments in stats structs are aligned to the old wrapping. The cause is the formatter configuration, so I'll apply the new column limit everywhere at once rather than fix files by hand. A piecemeal fix would leave a mix of styles and keep producing churn.

This is purely whitespace. Declarations in headers have to be reflowed along with their definitions so the two stay readable side by side. Parameter lists too long even for the new width, like `mint_for_request`, wrap at the new boundary instead. Comment alignment in struct bodies shifts because trailing comments on consecutive lines are lined up to a common column. There's nothing new to test. Compiling and running the existing suite should show identical results, and rerunning the formatter should leave the tree unchanged.